Applications that open the same device name each need their own handle, but the server should see only one open per name and share it while it stays open. Today there is no single place that issues handles and releases them. Opening should reuse a live device and reopen a gone one. Closing the last handle should close the device. A half-finished open must not leave a device open at the server.

The DeviceHandleManager already keeps a DeviceEntry per name and offers lock() for holding the manager across a sequence of calls. It does not yet have declared operations to hand out a handle or take one back, so sharing and teardown are probably spread across callers. I am declaring open(communication, name), which returns a uint32_t handle or 0 when the name cannot be opened. The name's device is shared while it is open. If the device has gone, either because of DeviceClosed or a new initialize, its old handles stay dead and the name is opened afresh. Nothing gets revived.

The subtle case is an open that succeeds on the communication object while issuing the handle fails, or throws. That device has to be closed again so the server is not left holding it. close(communication, handle) returns a small Closed result: whether the handle was known, plus the device it pointed to. The device is returned because waking the device's waiters must happen outside the manager. Doing it under the lock invites lock-order trouble. The communication pointer may be null, or the communication object may no longer have the device open. In either case the CloseRequest is skipped, but the entry still counts as closed.

Callers probably need updating to go through these operations. Tests should pin down several things. Two opens of one name share a device. Closing the last handle sends exactly one CloseRequest. Reopening after DeviceClosed or a re-initialize yields a fresh device. Closing an unknown handle reports removed as false. A failed handle issue leaves nothing open.